Levelling always starts from the plans that are already fine, and only the leftovers get placed. When those kept plans block better slots, the proposal can end up with more late plans than placing everything again by due date would give. The proposal should come from whichever start scores better.

Right now Level builds one Schedule, calls KeepWhatIsFine, then PlaceTheRest, and runs Improve until the deadline. I want a second start where every plan is placed again by due date, each start improved for half the budget, and the better one proposed. To choose between them I need to compare two whole schedules. Score, which lives in the anonymous namespace of this placing file, already sums PlaceCost in the order the proposal aims for: beyond window, broken order, late, late minutes, moved, moved seconds. So I'll move Score next to PlaceCost in the schedule header, with tuple included, and give Schedule a Total() that adds Cost(t, At(t)) over every task.

Then I drop the local copy here so there aren't two definitions, and Placing's trade logic uses the shared one. That sharing is why I'm moving it rather than writing a second scorer. cutByBudget has to be set if either Improve is cut. A test should check that the due-date start wins when kept plans force extra lateness, and that ties keep the kept start.